The lan-client command today reports only throughput. It says nothing about how much latency the test traffic adds to the link, and that is the bufferbloat question people actually run it to answer. I want the client to be able to watch ping hosts and game endpoints (HOST:PORT) during a run. "gateway" should be accepted to mean the machine's default gateway. The client should measure those rows on the quiet link for a few seconds before the load starts, then measure them under load, and report the idle median, loaded median and p95, the added latency and a grade. There should also be a JSON output mode, so scripts get one object instead of the per-second lines.

Right now RunClient builds a ConsoleLines on `out` and a LanTestController, then starts the clients with the chosen mode and connection count. It polls until the time is up, Ctrl-C arrives or every connection has ended, then shuts the controller down and prints a summary with the server address and the counters. Nothing measures round trips, so the client cannot tell whether saturating the link made it slow for everything else. The table mode already has probe workers for ping and game rows, configured through ProbeSessionOptions. Since the LAN client generates exactly the load we want to judge, it makes sense to reuse those workers here rather than write a second prober.

I'll put the latency handling behind a LoadLatencyProbe helper. It is built from the command, the error stream and ProbeSessionOptions, and has Start, LoadStarts, LoadEnds, Stop and Results. RunClient marks the phases. If any rows are requested, it starts the probe, sleeps idleSeconds while still honouring the stop token, and only then starts the clients. After the run loop it calls LoadEnds before controller.Shutdown, so the teardown doesn't count as loaded time. It stops the probe after shutdown and reads the results. If no rows are requested, the idle wait is skipped entirely, so a plain run starts as quickly as before.

RunLanCommand and RunClient get a ProbeSessionOptions parameter so tests can inject short pause intervals and a fake route-table path. Existing callers pass four arguments, as the server thread in the test does, so the header probably needs a default value for it. I'll check that. The option parser needs --latency-ping, --latency-game and --idle-seconds as client-only value options. It also needs --json as a client-only flag without a value, handled before the "needs a value" check. --idle-seconds is bounded from 1 to 60 with a default of 3. Empty hosts are rejected with "needs a host". The server must refuse all of these as unknown, and the usage text has to describe them.

For --json I need one object on `out` and nothing else. The per-second lines go through ConsoleLines, so the cheapest approach is to point it at a discarded ostringstream when json is set, rather than threading a flag through the controller and its log. That adds the sstream include. ClientJson writes the server string (escaped via AppendJsonString from safe_text), the mode word, the connections, the seconds to three decimals, the received and sent byte totals from the client meter, and the latency array from LoadLatencyJson. In text mode, PrintLoadLatencyLines adds the rows to the normal output instead. One thing to check is that the summary and counter lines that follow still go to `out`. The test expects exactly one line with --json, so whatever comes after the JSON must not land on `out` in that mode.

Edge cases. If Ctrl-C comes during the idle stretch, the sleep ends early and the probe still gets its phase calls. If "gateway" can't be resolved from the route table, that row should be dropped with a "no gateway" message on `err`, not fail the run. Rows with no idle samples should still produce sensible JSON.

The test should run a loopback server and a client with --json, a game row aimed at the server port, and "gateway" with a nonexistent route table. It should assert exit code 0, "no gateway" on err, a single output line, "mode":"both", a game entry with its target, no ping entry, non-zero idle and loaded sample counts with no loaded losses, an added_ms with a grade, and non-zero received_bytes. Loopback adds no queue, so it shouldn't assert on the size of the added latency. Parser tests should cover repeated rows, the defaults, and the refusals.